Files and folders whose names are not valid UTF-8 are mishandled in the file dialogs. Qt shows such names with replacement characters, so picking one gives back a name that does not exist on disk. An InitDir with such bytes also fails to open where it should. Chosen names should come back with their real bytes intact, so that these files can be opened and saved like any other.

Right now dialogFolder runs InitDir through QFileInfo. Qt encodes names as UTF-8, so a folder named by other bytes is never found as a directory, and the dialog falls back to its parent folder or the home folder. The dialog's result has a similar problem. Qt decodes directory entries lossily, turning stray bytes into U+FFFD, so the QString it hands back names a file that does not exist. I'll make dialogFolder work on bytes through path_text.h's pathBytes/absolutePathBytes and check for a directory with std::filesystem. I'll also declare chosenFileName in the header.

chosenFileName walks an absolute chosen path one step at a time. For each step that holds U+FFFD, it lists the folder built so far and keeps the entry whose decoded name matches. It does not pick a byte spelling on its own, because only the folder listing knows the real bytes. If the step is missing, or two entries decode the same, it returns the name unchanged rather than guess. Relative names, and names with no replacement character, also pass through untouched. Tests should cover a Latin-1 file name in a temporary folder, two names that collide after decoding, and a trailing slash on InitDir.